The LIN capture writer and the capture reader each keep their own copy of the pcapng and LIN pseudo-header numbers: block types, the byte-order magic, the LIN link type, the pseudo-header size, the checksum model codes and the error bits. The two copies use different names for the same values, and the reader lacks some bits that the writer has. Nothing keeps them in step, so a fix on one side can leave files the other side misreads. Both sides should take these numbers from one place. Written captures must stay byte-for-byte the same.

Today the writer defines its own constants in its anonymous namespace. kSectionHeaderType is 0x0A0D0D0A, kByteOrderMagic is 0x1A2B3C4D, kInterfaceType is 1, kLinkTypeLin is 212 and kPacketType is 6. It also defines an 8-byte kPseudoHeaderSize, kFormatRevision, kChecksumClassic and kChecksumEnhanced, and the error bits from kNoResponseBit at 0x01 up to kOverflowBit at 0x20. The reader repeats most of these under other names: kSectionHeader, kInterfaceDescription, kEnhancedPacket and kPseudoHeader. It also has kSimplePacket and kMessageTypeEvent and its own error bits, but no parity bit. The values match today. Only convention holds them together.

I want one header that both files include, with the shared numbers in a LinCapture namespace that each file pulls in with a using-directive. For the block types I take the reader's names, because they name the pcapng block and not a vague "type": kSectionHeader, kInterfaceDescription and kEnhancedPacket. For the pseudo-header I take the writer's kPseudoHeaderSize, because a bare kPseudoHeader sounds like a structure and not a byte count. The writer's putHeaders, putPacket and putEvent then swap kSectionHeaderType, kInterfaceType and kPacketType for the new names. In the reader, the length check in packet and the payload and given computations change from kPseudoHeader to kPseudoHeaderSize. errorBits in the writer and the reader's error decoding should use the same bit constants, kParityBit included, even though the reader did not name it before.

Some constants stay local. The writer keeps kSectionHeaderLength, kInterfaceLength and kPacketFixedLength, because only the writer lays out blocks of exactly those lengths, and a reader has to take lengths from the file. The reader keeps kTimeResolutionOption, kLongestBlock and kLongestRecord, its own limits for parsing. Moving those into the shared header would make it look like a spec of the writer's output and not of the format. I also considered leaving each file with its own copy plus a comment pointing at the other. That does nothing to stop drift.

The change has to stay exactly the same on the wire. Every shared value must equal the value both files use now, so that headers, packet blocks and event packets come out identical, and the reader still accepts old captures. A using-directive inside each anonymous namespace could clash with a leftover local of the same name, so I have to remove every duplicate on both sides. I also need to check that nothing else in either file still uses an old name such as kPseudoHeader or kPacketType.

For tests, the valuable one is a round trip. Write a few frames with the writer, including classic and enhanced checksums, each error bit, and a device event with no identifier. Read them back with the reader and check that frames, errors and events survive. A byte comparison of the writer's output against a known capture from before this change would show that the header and packet layout did not move.